Two stream sources, LiveSource and Source, each keep their own tally of short pulls that came back empty. They add these up until a whole fetch wait has passed with nothing, then check why nothing arrives. The logic is copied in both places and can drift apart. The sources should share one accounting so they behave the same and stay the same.

Today both `fetch_failed` bodies open with the same logic. On `NATS_TIMEOUT` with a wait shorter than `kFetchWait`, they add the wait to `empty_wait_`. They return early while the total stays below `kFetchWait`. Otherwise they reset the total and go on to look at the stream. Both `fetch` methods also reset `empty_wait_` when a pull brings messages. I want this in one small class next to `kFetchWait` and `pull_wait`. It gets a `look_after(status, wait)` that returns whether to look now, and a `brought()` for the reset. Each source then holds one in place of its raw duration.

I'm choosing a class over a free helper that takes a reference to a duration. The class keeps the counter private, so only these two operations can touch it. The edge cases must stay exactly as they are. A time-out with a wait of `kFetchWait` or longer looks at once. Any status other than a time-out looks at once. Every look resets the count. Tests should pin down three things. First, short time-outs adding up to just under `kFetchWait` keep returning false, and the pull that reaches it returns true. Second, a non-timeout status returns true immediately and clears what had built up. Third, `brought()` clears a partial total.